The Pocket Catalogue (Web) export dialog cannot be translated. Its title, the intro text, the button and checkbox captions, the form labels, the " px" suffix, the title of the folder picker and the "choose the folder" notice are all fixed English strings. Qt's translation tools skip them, so a localized build still shows this dialog in English next to screens that are translated. I want every string a user sees in this dialog to be picked up for translation and shown in the user's language. The object names, settings keys and behaviour should stay exactly as they are.

Right now TfmExportWeb builds every visible string with QStringLiteral. That covers the window title, the intro label (which takes the album count through arg), the Browse, Export and Cancel buttons, the "Include &covers" checkbox, the "&Folder:" and "Cover &size:" labels, and the spin box suffix. The folder picker title passed to UserInterface().PickFolder and the ShowInfo message in btOKClick are literals too. QStringLiteral is a compile-time constant, so lupdate has nothing to extract and no runtime lookup happens. That is why the dialog never gets translated. The same work is going on in the other export dialogs and in the TWebExport process messages, so this dialog should follow that pattern.

TfmExportWeb derives from QDialog and is probably declared with Q_OBJECT, so I can use tr() directly in its members. That also puts the strings under the class's own context, which is what the other dialogs appear to do with tr. QCoreApplication::translate with an explicit context is only needed in free functions and non-QObject code. The web export process file uses it, and so does the ini helper with QT_TRANSLATE_NOOP. Using tr here keeps the dialog consistent with TfmExportBase.

Some strings have to stay literals: objectName values such as edFolder, btBrowse, ckCovers, seCoverSize, btOK and btCancel, and the section name from TWebExportOptions::Section. Those are identifiers that settings and probably tests look up, and translating them would break that lookup. The intro text keeps its %1 placeholder with the .arg call chained after tr(), so translators can move the count where their grammar needs it. The mnemonics (&Browse, &covers, &Folder, &size) stay inside the source strings so translators can choose their own accelerators. The buddy links still point the labels at the right widgets. The leading space in " px" is part of what gets translated. That is acceptable, because some languages may want different spacing or a different unit abbreviation.

One thing I need to check is that the translation files actually pick up this source. The .pro or CMake lupdate source list must include this file, or the new tr calls will produce no entries. It is also worth noting the plural concern: "the %1 albums" could use tr's numerus form. That would change the string's shape, though, and the other files keep plain %1 counts, so I'm leaving it as is for now.

For testing, a widget test that opens the dialog with no translator installed should find the same English texts as before. The title should be "Pocket Catalogue (Web)", the btOK text "Export", and the intro should contain the album count. All child object names should still resolve. With a test translator loaded, the title and button texts should change, which pins down that they go through tr. Pressing Export with an empty folder should still show the notice and put focus back on edFolder.